The test suite does not build on Windows. Tests pass std::filesystem::path::c_str() results to C APIs that expect const char*, and they call POSIX-only functions such as setenv, unsetenv and mkdtemp. The tests should compile and run on Windows as well as on POSIX systems.

In this file, Kinds builds a list of object kinds from a directory. Two of its lambdas hand paths to char-based C entry points. The strinit_ lambda passes p.c_str(), and the units manager lambda passes dir.c_str() to InitUnitsManager. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, so c_str() yields const wchar_t* and the calls fail to compile. Going through path::string().c_str() gives a narrow string on both platforms. The temporary std::string lives until the end of the full expression, and the callee probably uses the pointer only during the call, so the pointer stays valid long enough.

I could convert the C APIs to accept wide strings, but that spreads into the library for a test-only problem. I am applying the same string() conversion across the other test files. Where they use setenv, unsetenv or mkdtemp, I am routing those through small portable helpers. The key check is that Windows builds compile and behave the same as on POSIX, since the converted paths hold the same text.